When a fingerprint is binarised, pores, sweat spots and specks of dirt leave small holes of valley pixels inside the ridges. After thinning, each hole becomes a small ring, which shows up as a pair of false bifurcations. That adds noise minutiae and hurts matching. Binarisation should close these small enclosed holes so the ridges come out solid. Real valleys, which run out to the print's edge or into background, must stay open, and so must enclosed gaps too large to be a pore.

Today binarise marks a pixel as ridge when it lies in a foreground block and its enhanced value is positive. Nothing cleans up afterwards, so every pore-sized hole in a ridge goes straight to thinning and turns into a loop with two branch points. I'll fix this in the binarised image before thinning. Filtering minutiae after the fact would mean finding and pairing false bifurcations later on, which is harder.

I'll flood-fill each 4-connected region of valley pixels with a stack and a seen array. A region is open if any of its pixels lies on the image border or in a background block. Such a region is a real valley and stays as it is. A closed region is filled only if it has at most a fixed number of pixels; I'll use 50. I'll stop recording pixels once the count goes past the limit, so a large valley doesn't use memory for nothing, but the flood still visits the whole region to mark it seen. Border pixels are checked before their neighbours are pushed, so the at±1 and at±w indices never leave the image or wrap across rows.

The header comment on binarise should say that small holes are filled. Filling changes which minutiae are found, so the security-level comment that quotes false-accept rates for real fingers probably needs to be measured again and updated. A test should build stripe ridges with punched holes. A 9-pixel pore and a 48-pixel gap must be filled, and an 80-pixel hole must stay open. A valley reaching the edge must stay 0, and ridge rows must stay 1.